When recording starts, the record screen's controller handles it in a long anonymous lambda inside startRecord(). That code resets the time bar and starts the tick timer. It is hard to read, and it sits apart from the controller's other handlers such as stopRecord() and recordTimerAction(). Recording should behave exactly as it does now, but the start handling should live in its own clearly named member of the controller, like the others.

Right now startRecord() builds a RecordingNews whose didStart is a kit::whileAlive lambda taking Self&. The lambda reaches the camera's timeBar through s.recordView(), calls setTime(0, false) and then setTime(1), and stores a repeating kit::Timer on kRecordTick in s.recordTimer_. That timer is itself wrapped in whileAlive around recordTimerAction. Because every step goes through `s.`, the body is noisy and hides how simple it is. whileAlive already accepts a member pointer, as the timer shows, so I can move the body into a private method, declare it next to startRecord in the header, and hand &Self::recordingStarted to didStart. The didStop lambda is short, so I leave it inline for now.

The behaviour must stay the same. The method still runs only while the controller is alive, the two setTime calls keep their order and arguments, and the timer keeps its interval, repeat flag and whileAlive guard. A test should start a recording and check three things. The time bar first gets 0 without animation and then 1. A repeating timer is created. Nothing fires after the controller is destroyed.